Two schedule test files each carry their own copy of the same small fixtures: the time helper, the one-time and weekly entry builders, and the day-mask constants. They drift and need double edits. The tests should draw these from one shared definition so they stay consistent.

Today the schedule-lines test file defines `at` (wrapping `makeLocalTime`), `oneTime` and `weekly` (each builds a scratch `ScheduleTable` with `addOneTimeSchedule` or `addWeeklySchedule` and returns `table[0]`), plus `kSun`, `kMon`, `kTue`, `kWed` and `kFri` as bit masks. The recorder test file repeats `at`, `oneTime`, `weekly`, `kMon` and `kTue` almost word for word. I will move the common helpers into a shared test header under a `testing` namespace and pull them in with using-declarations. That keeps call sites unchanged and is less churn than qualifying every use.

`kFri` is used only here, so it stays local. The shared masks must keep the same bit positions (Sunday at bit 0, Monday at bit 1, and so on), or the weekly tests quietly test other days. The header also has to be included by both files and built into the test target. No test logic changes, so the existing tests passing unchanged is the check.